The shortcut-places table takes a struct declaration and a multi-line initializer, which is more vertical space than it needs. Compact it so the file reads tighter, and keep the same places, registry value names and subfolders so shortcut creation behaves exactly as before.

Today the file declares Place as a three-field struct over several lines: the menu command, the User Shell Folders value name, and a subfolder. It then lists PLACES one entry per line with a trailing comma. The three entries are the desktop ("Desktop", no subfolder), the start menu ("Start Menu", no subfolder) and quick launch ("AppData" plus "Microsoft\\Internet Explorer\\Quick Launch"). Nothing is wrong with how it works. The layout is just looser than it needs to be, and the test file is being tightened the same way, with trailing commas dropped and initializers packed.

I'll put the struct on one line and wrap the PLACES initializer across two lines. The field order, the command IDs, the strings and the entry order all stay exactly the same, so anything that iterates PLACES or matches on command sees identical data. This is formatting only, so no new test is needed. The existing build and tests should pass unchanged. If a formatter config is in use, it is worth checking that it leaves this layout alone.